Reading a large table through a cursor is slower than it needs to be. Each batch is fetched only after the previous one has been fully handed to the engine, so the server sits idle while the client works and the client sits idle while the server reads. The connection should let a cursor's next batch be requested ahead of time and picked up later, so the two kinds of work overlap.

Right now every request on the connection (Run, Prepare, Execute) sends a statement and waits for its answer in one step, under FLock, through Await. ForEachRow builds on that. It runs FETCH FORWARD in a loop, visits each batch, and only then asks for the next batch. I want a split call on the connection, Send and Receive, for a statement without parameters. Send records what PQsendQueryParams returned in a new member FSent, with -1 meaning nothing is outstanding. Receive exchanges FSent back to -1, awaits the answer, and fails as the other calls do on any status other than command or tuples OK. I am not adding a general pipeline. A cursor only ever needs one batch in flight, and with just one outstanding answer the state stays a single int.

The hard case is an answer that is never received, for example when a visitor throws while the next batch is still on its way. So Run, Prepare and Execute first read and drop any unreceived answer, and so does Send itself. Prepare only has to do this when it actually sends something. Reconnect resets FSent, because the old session's answer is gone. Tests should check that ForEachRow returns every row when the row count is an exact multiple of the batch size and when it is not, and that a throwing visitor leaves the connection usable for the next request.